Some child windows copy part of the project when they load and write it back later, for example at their Continue. Today nothing tracks which of these windows are open. Menu commands that change the project can run underneath an open copy, and File > New, Mirror or a running solution can then leave the copy stale or overwrite the project with it. The program should know, from each such window's load to its close, what part of the project it holds. Each command such a window offers that may change the project should be refused, with a message to the user, while a solution or search is running.

Right now the window registry only records entries: type, window, frame, name, and the closing/closed flags. It watches close and hide events so it can tell when a window has really closed. The main window keeps a fixed list, is_project_command, of the commands that are refused while a run holds the project. That list covers main-menu items only. A window like the ellipsoid window or the cross-section editor has its own buttons and menus, and these reach the project directly. Nothing refuses them during a solution, and nothing records that such a window holds a copy. Mirror, File > New or a solution can therefore change the project under the copy, and the window's Continue later writes the old copy back.

The registry already sees every load and every close, so I want it to report those events to someone. I'll add a small abstract WindowWatcher interface with window_loaded, window_closed and command_allowed. I keep it as an interface rather than having the registry call the main window directly, because the registry only knows MdiMainWindow and the tests install their own registries. set_main_window becomes out-of-line and picks up the watcher by dynamic_cast. vek_AMain also calls set_watcher on itself when it is the registry's main window. Commands get one gate, dispatch, which returns true when there is no watcher. A free template, gated(window, "name", f), wraps a handler for connect() so that each window's command goes through that gate. It looks the registry up through windows() at call time, not at connect time, which matters for tests that swap registries. The convention gets a sixth rule saying that such windows are listed in the holds inventory and connect their commands through gated. The main window's fixed command list probably moves to the shared menu-commands header.

The edge cases are in the close bookkeeping. A window can be reported closed from several paths: the Hide after a close event, unload when the close is accepted, and forget when the object is destroyed. The watcher must hear of each close exactly once. So each Entry gets a told_closed flag, and tell_closed checks it before telling the watcher. forget has to tell before it erases the entries. There is also a window that is closed (hidden) and then shown again without being destroyed. That counts as a new load, so the event filter clears told_closed and calls window_loaded again. add reports the load once the entry exists.

dispatch also has to tolerate a null window and no watcher at all. Without a watcher every command runs, so programs and tests that have no watcher behave as before.

The tests should drive the real program on the layered slope example. They should open each window from the inventory and check that menu commands changing what it holds are refused while it holds them, and that its Continue works. They should check that every one of the window's commands is refused while a solution runs. They should also cover the past losses: Mirror under an open copy, windows kept across File > New, and a set-up's Continue during a run.